The delay-timer test only checks the count after many steps, so a timer that first ticks one step early or late still passes. Pin down exactly when the first tick lands, so that an off-by-one in the simulated clock fails the test.

Today the DelayTimer test loads a short program that sets DT to 60 and parks. It then checks the value after 2 + 110 steps, expecting 50, and goes on to further loads. That checks the average rate but not the phase. If the first decrement came a step sooner or later, ten ticks over 112 steps would probably still come to 50. The boundary I care about is when the first tick happens. DT is set at step 2 (2 ms), and the count should first happen at step 11, the first step with more than 10 ms since the clock's 0.

So I reload the same program and run it twice: after 10 steps DT must still be 60, and after 11 steps it must be 59. I reload each time rather than keep running, so every check starts from a fresh clock. I keep the existing checks after these. The comparison-test file gets the same care: it should show that the last step is the one that draws, so that being one step short or long is caught.